The `--tries` option parsing in the radio startup code runs past the project's column limit and does not match how the formatter wraps such calls. Re-wrap it to the house style without changing how `--tries` is read, defaulted or bounded.

Today `startRadio` sets `config.Hardware_RadioMaxTries` in a single statement. It reads `--tries` through `context.takeOption`, with a default of `std::max<int>(context.config.Hardware_RadioMaxTries, 1)`. It checks the value with `wholeNumber` against the bounds 1 to 20, then casts it to `std::uint8_t`. The second line of that statement carries the whole `wholeNumber` call and is too long. Other code being touched alongside, such as the rewrapped `IsContestDupe` call in `checkDupe`, is getting the same formatter layout, so this statement should follow it. The layout opens the `wholeNumber(` call right after the cast, puts the `takeOption` argument on its own line, and puts the option name and bounds on the next.

I considered pulling the default string into a local variable. That would add a name and move code for no gain, so I keep the expression intact and only change the line breaks. Nothing about the behaviour changes: the same default, the same `"--tries"` label in errors, the same 1..20 range and the same cast. No new test is needed. Any existing checks that `--tries` defaults to at least 1 and rejects values outside 1..20 should still pass, and a clean build plus a formatter check confirms it.